When Java is found and started but exits right away, for example because of a bad VM option or a class version it cannot load, the launcher just disappears. The splash goes, no window comes up, and the user is told nothing. The launcher should notice an application that ends with an error soon after starting and before it shows a window. It should then report that the application could not start, giving the exit status, which Java was used and its version, the command line, and the last output. Restart requests and stay-alive behaviour must keep working as before.

Today `runLauncher` does everything in one long body: switches, single instance, log file, VM options, working directory, runtime search, monitor window, splash, start and restart loop. The waiting is spread over timer ticks in the startup monitor. `MonitorFields` holds `splashActive`, `splashSecondsLeft`, `waitForWindow` and `stayAlive`. `countSplashTick` and `splashEndsLauncher` decide per tick, `runMessageLoop` blocks, and the exit code comes out of `state.monitor.exitCode`. `drainOutput` then waits for leftover output in 2000 ms slices. Nothing records when the application started, so an early failing exit cannot be told apart from a normal short run.

Adding a start watch inside that timer callback would tangle it further. So I am splitting the sequence into phases: `readSettings`, `findRuntime`, showing the splash, `startJava`, `waitFor`, and reporting. How long to stay becomes one decision made up front: `decideWaitPolicy` turns `WaitChoices` into a `WaitPolicy` with a `Stay` mode, splash time, and a watch window. That decision has no window calls, so it can be tested directly. The splash becomes a plain window from `createSplashWindow`. The wait takes its targets from the `RunningApplication` (process, id, start tick, output events) and gives back a `WaitOutcome` that says whether the start failed.

Output events were owned by `LaunchState` and had to be recreated by `prepareAnotherRun`, because the previous reader thread could still signal the old ones. Now each start gets its own `ApplicationOutput`, shared with its reader thread, which solves the restart problem without that step. It also keeps the last output for the report. If its events cannot be made, the output is still logged and I trace that the launcher cannot follow it. Console starts have no captured output, so their report has no last output.

There are edge cases. A restart status is the application asking to run again, so `startsAgain` must be checked before the failure report. That applies only in `Stay::UntilApplicationEnds`, and only once the application has ended. On restart the splash is hidden and `policy.splash` is cleared, since the splash belongs to the first start. The Java version comes from the runtime's `release` file, read up to 64 KiB. It is read only when `home` is known; some search stages leave it empty. A console launcher still stays until the application ends, which the policy now handles instead of forcing `stayAlive`. `-d` also opens a trace file next to `log.txt`. Both open failures go into one message, and both files are closed at the end by `LogFilesCloser`. Single instance is still claimed before the debug files, so a second start does not empty the running application's log. A stray `WM_QUIT` must not end the wait.

Other code changes with this. `LaunchState` loses its monitor, splash picture and child handles, and gains the settings-phase fields plus the `InstanceMarker`. `JavaRuntime` and `RunningApplication` are new. The process runner takes the shared output. The startup monitor is rewritten around `waitForApplication`. The report text, dialog, `versionFromReleaseFile`, `productNameOf` and `exitStatusText` are also needed. `showCannotStartDialog` now takes the maximum version and the download URL. The old `minimumVersionSetting` default of "1.3" moves inline.

Tests should cover how `decideWaitPolicy` maps each combination: splash seconds under 1 meaning 2, stay-alive, console launcher, `-c`, `-d`, and an absent startup check. They should check that the watch flags only a non-zero end inside the window and before any visible window. A restart status must not produce a report. `versionFromReleaseFile` and the report text also need to be pinned down.